A pilgrim who converts when their pilgrimage ends is turned into a citizen by code written inline in the pilgrimage behavior. Turning a tribe member into a citizen of a given owner should be a single piece of logic that the tribe creature owns, so it behaves the same wherever a conversion happens.

Right now cCityGameBehaviorNPCPilgrimage::End first checks that the state is kConverted, that the agent is a tribe creature, that the target is a tribe, and that the member is not already queued. It then does the conversion by hand. It records the member's position, queues the member for removal, creates a registered cCityGamePlayerCreature, initializes it with the tribe's owner, and sets the new citizen's position and its common's position to the recorded spot. That is knowledge about how a creature changes sides, and it is sitting inside one behavior. Other paths will probably need the same thing. Recruiting is one, since the recruiting code is being reworked at the same time.

I will move this into a member method, BecomeCitizenOf(owner), and call it from End. The guard stays where it is. The IsQueued check is the important one, because it stops a member that is already queued for removal from being converted twice. The method has to keep the exact order the current code uses: capture the position before queuing the removal, and place both the citizen and its common at that spot. The existing test that a pilgrim becomes a citizen according to the conversion chance should keep passing. It should check that the citizen appears where the pilgrim was, belongs to the tribe's owner, and that the member is removed.